If memory runs out partway through adding a multi-word expression, the tokenizer can be left with new trie nodes but stale links, and later tokenize calls may misbehave. After a failed add, tokenizing should behave exactly as it did before the call.

Right now add walks the expression backwards through child_or_insert, bumps count_ if the final node wasn't an end already, then marks it as an end, and only then clears linked_. child_or_insert probably allocates, so it can throw partway through. If that happens, some nodes are already in nodes_, but linked_ still says the links are current. The next tokenize would then trust links that were never built for those nodes. The half-added nodes never get end set and count_ is untouched, so they match no expression. The only thing that goes wrong is the stale link flag.

The fix is to clear linked_ before any insertion, so a throw leaves the flag false. Forcing a rebuild is harmless because the extra nodes end nothing. That is simpler than rolling back the inserted nodes. I'll record this in the comment. A test should inject an allocation failure during add, then check that tokenize gives the same results and count as before.